Two of the benchmark programs each carry their own copy of the same two helpers. One builds the test table: an integer id primary key plus text columns filled with generated values for a given number of rows, then analyzed. The other times two workloads in turns over several rounds and prints the best time per operation for each, plus their ratio. The copies differ only in the label column width and in names. Keep one shared copy so the benchmarks cannot drift apart, with the same output as before.

In this benchmark, CreateTable makes the schema and then builds the table inline. It writes "id int primary key" followed by c2 through kColumns as text columns. It fills them from generate_series up to rows_ with values like "value N of column C" and runs analyze. Report calls a static Once helper that times one Work with steady_clock. It alternates flat and raw runs for kRounds rounds, keeping the fastest of each. It prints microseconds per operation and the flat/raw ratio, with a 40-character label column. The other benchmark has almost the same code, with a 44-character label and driver instead of flat. The common bench header already defines Measure and Work, so both helpers can live there as inline functions.

I will move table creation into CreateTextTable(conn, table, columns, rows) in the header. Timing goes into MeasureOnce and ReportSideBySide(what, driver, raw, rounds, width). The printf uses "%-*s" with width, so each caller keeps its own alignment. The width defaults to 40, but I'll pass it explicitly here. The first argument is named driver in the shared version. That's fine because flat is simply the first workload, so the ratio still reads flat over raw. I keep Report as a one-line forwarder so the call sites stay the same. CreateTable still creates the schema itself, because the schema is specific to each benchmark.

Once Once is gone, this file no longer needs <chrono>, but the header must now include it. The best-time logic relies on a default Measure having a large initial seconds value; I don't touch that, but I should probably check its definition. The check is that the table contents and the printed rows stay the same as before for both programs.